When the pivot table is regenerated and replaces a full existing table, dropping the old table can zero every freed page. That happens if SQLite runs with secure delete. Each page is then copied to the journal and written back, which roughly doubles the write cost of a rerun. The drop should skip that work. The caller's connection settings must still be exactly as they were afterwards, whether the run succeeds or fails.

Today the replace path in generaTablaDinamica reads legacy_alter_table through a bare QSqlQuery. It then turns it ON and does the DROP of TABDIN_DUVO and the rename of the new table in one chain, and turns the pragma OFF only if it was off before. The DROP runs under whatever secure_delete the connection has. If that is ON, by build or by the caller, the old table's pages get overwritten with zeros and journaled before the next fill reuses them. I want secure_delete at FAST for the DROP alone. Rows deleted anywhere else stay zeroed as the connection is set to. Rather than copy the read-set-restore dance a second time, I'll factor it into a small helper in the anonymous namespace. It reads the current value of main.<pragma>, sets the new one, runs a callback, and writes the old numeric value back whatever the callback returns. If the read or the set fails, the helper reports the error and the callback is skipped. The rename then goes through the same helper with legacy_alter_table ON, and runs only if the drop succeeded.

The test should set secure_delete ON before running and check that both pragmas read "1|0" first. It should then check they are unchanged after two successful runs, one of which replaces a full table. It should check them again after the failing run, where the old table has to survive.